When a file starts playing, or playback steps to the next playlist entry, the sound comes out at the sound server's full volume and ignores the volume the player has set. It stays that way until the user changes the volume again. This gives a loud burst at the start of every file. The volume the player holds should apply from the very first sample of each file, whatever sink the player uses.

Today the constructor asks makeSink for a sink and the flags to use. It sets those flags on the playbin pipeline and hands the sink over as "audio-sink". After that it lets go of the sink. setVolume clamps the value, writes volumeGain(volume_) to the pipeline's "volume" property, and then calls stateChanged(). That works when the pipeline does software volume, which is when kPlaySoftVolume is set. When the sink does its own volume, the playbin probably forwards the level to the sink. But load() sets a new "uri" and every file opens a new stream on the sound server. That stream starts at the server's default level until someone sets the volume again. So load() never sends the volume on.

I will keep the sink in a new member, sink_, which the pipeline owns. I set it to null when kPlaySoftVolume is on, because then the volume belongs to the pipeline and setting the sink as well would apply the gain twice. A new helper, applyVolume, writes the gain to the pipeline and, if sink_ is set, to the sink too. setVolume calls it, and load() calls it after setting the uri and before the state change to PAUSED or PLAYING. That way the level is in place before the stream opens. The helper returns early when there is no pipeline, as the old check in setVolume did.

I still need to confirm that every sink makeSink can return has a "volume" property when soft volume is off. If one doesn't, g_object_set will warn. A test should load two entries in turn with the volume below zero. It should check that the sink reports the set gain before preroll each time, and that with soft volume the sink's own volume stays untouched.